The line flash reads its progress (current line, step within the turn, blink phase) from a game state struct that other code also writes. It also holds a live reference to the spin result, which changes underneath it. Other code resetting those shared counters can derail the flash, and the flash depends on whoever owns that state. The flash should keep its own progress and its own copy of what it shows. It should restart correctly when a paid spin is pressed, when the reels reset, and when a new result is shown.

Today LineFlash takes a const SpinResult reference and a GameState reference. In tmrlineflash_Timer it bumps st.flashstep and st.counter and walks st.currentline through pays.winningline, giving each winning line ticks::perFlashedLine ticks. Because the counters live in GameState, whoever resets them for a new spin is reaching into the flash's private rhythm. The result it reads is whatever the shared SpinResult holds at tick time. The other animations (wild, multiplier wild, scatter) have the same coupling, so I am giving them all one shape. Each becomes a SpinWatcher, built from a Parts struct of the widgets and timer it drives, with its counters as members.

For the flash, resultShown copies pays and draw.wildcell and sets m_currentline to howmanylines() + 1. That value lies outside 1..lines, so the first tick wraps to line 1 and then skips ahead to the lowest winner. It also sets m_counter to 2, so the first increment pushes it above 1 and the first tick is unlit. paidSpinPressed only zeroes m_currentline. A spin that is refused leaves the copied pays in place, so the flash carries on from the lowest winning line. reelsReset clears the pays and wild cells, so the next tick finds no winners and switches the timer off. It also zeroes m_markedLine because the reset shows every marker.

The main window has to construct these with Parts and register them as watchers. GameState's currentline, flashstep and counter probably become unused and still need a look. A test should pin down several behaviours. After a result, the first tick is dark and on the lowest winning line, and each line gets its five ticks. After a reset, the timer goes off. After a paid-spin press, the flash restarts at the lowest winner.